The GUI test for quitting during a conversion carries its own copy of the logic for finding this test program's unreaped child processes by parsing /proc. A shared process-check helper already exists for the other process tests. The test should ask that shared helper instead, so the /proc parsing lives in one place and any fix to it reaches every test.

Today the test file defines ChildProcesses(). It walks /proc, reads each stat file, cuts the fields after the last ')' so that names with blanks are handled, and gathers every entry whose ppid equals getpid(). It returns the "pid (name)" prefix as strings. Zombies count too, because it never checks the state. That matters: the test asserts that the window has reaped the converter, and the unreaped zombie is exactly what should fail the assertion. The shared ProcessCheck module already parses stat into ProcessInfo, but its AllProcesses and Matching drop zombies, and DescendantsOf also skips them. So DescendantsOf would miss the case the test cares about.

I'll give AllProcesses and Matching a withZombies flag that defaults to false. That keeps InSession, InGroup and the other current callers as they are. I'll then add Unreaped(pid), which matches on ppid with zombies included. The test's assertion becomes ProcessCheck::Unreaped(getpid()).isEmpty(), and the local function and its ad-hoc parsing go away. Unreaped returns pids rather than name strings. The assertion only checks for emptiness, so the difference doesn't matter there. The test should still fail when a converter child lingers as a zombie, and pass once it has been waited for.